The two editor benchmarks, the tool benchmark and the command benchmark, each keep their own identical copy of the full-redraw timing loop. If one copy changes, the two benches stop measuring redraw the same way. I want a single shared timing routine so that both report comparable numbers.

Today ToolBench::RedrawSeconds times editor.FullRedraw() twenty times. It takes the minimum duration from Clock::now() and returns that best time in seconds. The Bench struct in the other benchmark does exactly the same thing, word for word. Nothing is broken yet. But a change to the run count or the clock in one place would quietly make the two benchmarks disagree, and their redraw figures are meant to be compared.

I'll move the loop into a small shared header, redraw_time.h, with a free function FullRedrawSeconds that takes the editor. Both RedrawSeconds members become one-line forwards to it. I'm keeping the member functions, so existing callers inside each bench don't change. The helper has to keep the same behaviour: twenty runs, minimum taken, result in seconds. Anything else would move the baselines. I should probably check whether the Clock alias and the chrono and algorithm includes are still needed in each bench once the loop leaves. There's nothing new to test beyond the benchmarks still building and giving similar numbers.